With the full-precision working style, every number is written with "≈", even a value like 2 or 0,9716 that is written exactly. Such values should get "=". "≈" should stay only where the written digits fall short of the value, so the sign tells the reader the truth.

Today `WrittenExactly` returns false whenever `style.full` is set, before it ever reads anything back. So `EqualsNumber` always gives "≈" in full style. Only the rounded style gets the round-trip check through `ParseReal(Rounded(x, style.decimals))`. The reason for the short-circuit was probably that full output "shows everything", but that is backwards. Full output can be exact, and it is inexact only when the value has more digits than the general text shows.

I'll make the check the same for both styles. I pick the text that would be written: `GeneralText(x, '.')` when full, `Rounded` otherwise. Then I compare `ParseReal` of that text with `x`. I use '.' so the text reads back the same way as the rounded branch. The comma separator should only affect display, though I still need to check that `ParseReal` expects '.'.

The old full-style test case, 0.0284439668, may now come out exact, so I'll swap it for a value with more digits, which should stay "≈ 0,0284439668123457". Tests should also pin "= 2" and "= 0,9716" in full style with a comma.